The description viewer depends on process-wide state. Its modal runner is a static in the viewer's source file that tests have to set and then clear. Its print and page-setup commands go through a global "current" print dialogs object. The read-only text area inside it is built without the shell or message box its source pane uses. Because of this, tests need global setters and teardown to avoid leaking into one another, and the viewer cannot be given the pane's own services. The viewer should receive what it needs from whoever opens it, with no hidden globals.

Today DescriptionViewer keeps a file-scope ModalRunner in an anonymous namespace. A static setModalRunner sets it, and open() calls it when it is set, otherwise it falls back to form.exec(). print() and pageSetup() both call PrintDialogs::current(), so both reach a global as well. The constructor creates its text area with new DescriptionPane(this), and that pane gets no shell or message box. The tests reflect the cost. PdfDialogs registers itself as the current dialogs in its constructor and unregisters in its destructor. The Viewer fixture's destructor resets the runner. The pane test's ViewerSpy installs a runner and clears it again. Any test that forgets the cleanup affects the next one.

The cause is simple: the viewer gets its collaborators from ambient state instead of from its caller. DescriptionPane now takes a shell and a messages object in its constructor, and the tests build it as DescriptionPane(shell, messages). The viewer's inner text area therefore has to be given those same objects. source.shell() and source.messages() are the natural place to get them, so the viewer's pane talks to the same services as the pane it mirrors.

I will pass everything explicitly. The constructor takes a PrintDialogs& and stores it in m_printDialogs, and print() and pageSetup() use that reference. open() takes the pane, the print dialogs and a const ModalRunner&, and simply calls run(form). The static setter and the file-scope runner both go away. I considered keeping a default that calls exec() when no runner is supplied, but that keeps two paths alive. It is cleaner for the program's caller to pass a runner that calls exec(), so ModalRunner stays a public alias for that. The pane's own openViewer then needs something that knows which print dialogs and runner to use. The tests set that up through pane.setViewerOpener, with a lambda that calls DescriptionViewer::open. The main window will need to install the same kind of opener. I still need to look at where the program currently triggers the viewer, and at what it passes for print dialogs.

There are edge cases. The print dialogs are held by reference, so they must outlive the dialog. In the tests they are fixture members, and form is a local inside open(), so that holds. The Viewer fixture stores m_runner as a member and the lambda captures script by reference. That is only valid while open() is on the stack, which it is, because openViewer runs synchronously. The wait-cursor guard in open() is unchanged, so it still restores the cursor if loading throws before the runner runs. A pane with no opener set should open no viewer. That is a behaviour the pane has to define.

The tests should pin down several things. The viewer's print and page setup go through the dialogs handed to open(), which PdfDialogs covers now that it no longer registers itself. The count of message boxes shown comes from the fixture's own messages object, and closing the viewer shows none. F2 opens the viewer through the installed opener. A new case, paneWithoutAnOpenerOpensNoViewer, checks the path where no opener is set. The shared RecordingShell and AnsweringMessageBox move into the test support directory so that both test files can use them.